The simulated frame's profile can describe a production line, where boards arrive one after another, but every board on that line behaves the same. Testing how the updater and station records handle a bad board therefore cannot be done from a profile. It should be possible to say, per board number, that a board is unplugged partway through its transfer, refuses the image, has failing lamps, never boots, or boots an unexpected version. Mistakes in that description should be rejected with an error naming the exact offending key.

Today the profile JSON knows the line-level keys such as nextBoardAfterMs, loaderVersion and stuckInLoader, and a key for lamp faults that applies to the whole frame. Nothing describes one board differing from the others. I am adding a list of per-board faults to FrameProfile under a "boardFaults" key. Each entry is an object: "board" counts from 1, and the optional fields are unplugAtBlock, refuseImage, neverBoots, bootsVersion (a byte pair) and a lamps array of the existing lamp ranges. The parsing reuses ReadUnsigned, ReadBool, ReadBytePair and ReadLampFault, so the error texts match the rest of the parser.

The error paths matter most, because a profile author needs to find the mistake. A non-array value fails at "boardFaults". A missing board, or board 0, fails at "boardFaults[i].board". I reject 0 explicitly, and because 0 is also the default I check after the loop that a board was given. An unknown key fails at its own dotted path. A bad lamp range fails at "boardFaults[i].lamps[j]", with ReadLampFault reporting the range problem. I parse into a local vector and assign it only on success, so a failed parse leaves the list on the profile unchanged.

The test should pin down a good list on the "board-line" base. It covers an unplug block, a lamp range, and a bootsVersion "4401" that becomes {0x44, 0x01} along with refuseImage. It then runs the malformed cases, checking that each fails and that the error contains the expected key path. Making the frame itself act on these faults is separate work, and it probably needs a look where nextBoardAfterMs brings in the next board.